When the animation the follow camera takes its look-at point from is refused as damaged, the camera keeps the point another mode left behind. A lock-on aim's point can lie beyond a wall, so the follow view swings outside the rooms and is lost. The camera should look inside the rooms instead.

In FollowTarget I copy camera.m_CurPose into info, convert its rotation, negate the zoom, and hand it to CameraInfo and then BlendTransition. When the major animation, or one on its chain to the camera animation, is named but fails to load, CameraInfo gets nothing to write. So info.m_TargetPose.Pos stays whatever the previous mode set. After a lock-on aim that point may sit past a wall, and the eye swings out of the rooms. I reset the position to actor.Center() only when actor.CameraAnimationLost(actor.mMajorAnim) says the data was refused. I don't reset on every missing camera animation, because an author may leave one out on purpose, and then carrying the old pose over is intended. Telling the two cases apart needs FindAssociatedCameraAnim to report a lock failure along the chain through an optional out flag.

A unit test should pin that a chain that is too short, or names nothing, does not set the flag, and that an unlockable link does set it. The damaged-data run should also check that no follow-mode camera line has its look-at point outside the rooms.